Direct-access units can only write one record per system call today. When a caller has several consecutive records to put out, such as a cache flushing its dirty slots, each record costs its own pwrite, and that adds up. I want a way to write a run of consecutive whole records in as few system calls as possible, with the same file contents as writing them one at a time. The test hooks must still see every record: injected faults, the simulated size limit and simulated crashes. A failure must stop the run at the failing record and report how many records went out before it.

Today write_record checks the unit and offset, passes the test hooks (injected_fault for kRecordWrite, change_allowed, the record_writes count), clamps the byte count against hooks().size_limit, and runs an inline pwrite loop. That loop retries on EINTR, returns ENOSPC once the simulated limit is reached, returns EIO on a zero-byte write, and keeps u->size current on every exit. Writing N records means N passes through all of this and N syscalls. To write a batch, I first need that loop as a reusable piece. I will lift it into a helper that takes the unit, source, offset, nbytes, the allowed byte count and a starting `done`, and move the limit clamp into a small helper of its own. write_record then becomes the hooks plus one call to it.

For the batch itself, the records come as separate spans: cache slots, not one buffer. So pwritev fits better than copying everything into a scratch buffer for one pwrite. I will cap a call at 64 iovecs, well under IOV_MAX, and loop over chunks. iovec wants a non-const pointer, so a const_cast is needed. pwritev only reads through it. Each pwritev bumps hooks().counts.write_calls so tests can count syscalls. That counter probably needs adding to the hooks struct, and the single-record loop should bump it too.

Short writes and failures need care. After pwritev I count whole records as got / recl and raise u.size to the end of the bytes that actually landed, treating a negative result as zero. If fewer than n records are whole, I finish the record it stopped in from byte got % recl. The records after it go out one at a time through the single-record helper, which gives exact errno, ENOSPC and EIO handling and stops at the first failure. nwritten counts only records that went out whole.

The hooks must act per record, in order, as if write_record were called for each. So I walk k from 0 to records.size() inclusive. Each record is checked for an injected fault, then for change_allowed, then bumps record_writes and checks whether the size limit cuts it. Records that pass all of these accumulate into a run. When one doesn't, or at the end, I flush the pending run, then handle that record. For a fault, I return the fault. For a cut, I write it through the helper with the clamped length, which yields ENOSPC. For a crash-skipped record, nothing is written but it counts in nwritten and the run continues, matching write_record returning kOk when change_allowed is false. Before any of this, every record must be exactly recl bytes, else EINVAL with nwritten zero. A negative record_offset also gives EINVAL. An empty list flushes an empty run and returns kOk.

The header needs a declaration and a comment stating these semantics. The cache's write-back should probably start using runs of consecutive dirty records, which needs a look at that code.

Tests should pin down the following. Six records written from record 2 take one write call, record_writes is 6, the file size is 7*512, and each record reads back intact. A fault on the third record leaves nwritten at 2 after one call. A size limit inside the fifth record leaves four whole records plus the bytes that fit, then ENOSPC. A crash at the second change writes only the first record yet reports every record written. A short record gives EINVAL.